The library window's table code collects the selected joints and restores the selection by joint in two places, after a re-read and after a filter, using the same copied loop. It also copies whole rows just to check which commands apply. The selection should be read and put back one way everywhere, without copying rows needlessly.

Today Apply and ApplyFilter each build a QSet of joint ids from SelectedRows(). After the model changes, each walks every row of m_model when the set is non-empty and selects the full column span of those whose id is in the set. UpdateCommands and OnCurrentChanged call SelectedRows(), which returns a vector of JointRow copies, only to test the id and PresentCopy or to count the rows. I'll declare four private helpers. SelectedRowNumbers gives the row numbers in order, SelectedJoints gives the id set, ChosenRow gives the current row among the selected or else the first, and RowsOfJoints builds the QItemSelection. I need QItemSelection and QSet in the header for that.

Row numbers and the ChosenRow pointer go stale once the model is read or filtered again, so the comment has to say so. Callers mustn't hold them across SetRows or SetFilter. Edge cases to keep: an empty set gives an empty selection, so ClearAndSelect clears. ApplyFilter still sets current from the first kept index only when keep is non-empty. A test should check that selection and current joint survive a re-read and a filter that hides some selected rows. It should also check that open and show-in-folder are enabled exactly as before.